Restoring the interpreter to a baseline should free everything scripts made since then. Today, closures created after the baseline can keep their captured variables and bound arguments, and whatever those hold, alive in cycles. Those cycles then outlive the restore. Closures that existed at the baseline must keep working.

Right now `restore` puts back the globals, functions, conversions and names, then calls `memory::breakCycles`. It never asks any function to let go of what it captured. The destructor does more: it calls `releaseValues` on every entry in `memory_->closures` and only then breaks cycles. So a function made after the baseline, whose captured variable refers back to it, probably survives a restore together with everything it reaches. I'll move the destructor's logic into one private helper, `releaseCycles`, which takes a set of functions to spare. The destructor passes an empty set. `restore` passes the closures recorded in the `Baseline`, so `baseline()` now also copies `memory_->closures`. I can't release everything on restore, because closures from before the baseline must stay whole. Relying on `breakCycles` alone isn't enough either, since it evidently doesn't reach what closures hold.

The captured values go into a local vector and are dropped after the loop ends. Releasing them may end functions, and an ending function leaves the closures list while we are still iterating over it. If the host still holds a function made after the baseline, that function now keeps nothing it captured, and the header comment should say so. A test should make a self-referencing closure after the baseline, restore, and check that the live memory count is back to the baseline's. It should also check that a closure created before the baseline still sees its captured values.